When a configuration file the administrator has edited gets the product's new copy written beside it, and an earlier release already left a copy there, a run that fails and rolls back leaves the new release's copy in place. The old copy is lost. Only the "no copy was there" case is handled today. A rollback should put back the earlier release's beside copy, so the installation really returns to how it was before the run.

At present, backupModule handles a needsupdate file with ConfigCopy::kBeside (when not mirroring) by working out the beside path with NewDistPath. If nothing exists there it records the path in m_newFiles, and otherwise it does nothing. Later, restoreModule skips config files except to remove the beside file when m_removeNewFiles is set and the path is in m_newFiles. So when an older beside copy already exists, the run overwrites it and nothing can bring it back. I want that existing copy backed up the same way as ordinary files: give it a name from m_backupNames in the backup directory, copy it with m_callbacks.copyFile using asInstalled, and register the backup with m_temporaries so it is cleaned up. On restore it comes back through copyDeferrable with asBackedUp.

I record each beside path and its backup in a new member, a map m_besideBackups declared in the header, which needs to include <map>. Checking the map for the path before backing up keeps the backup to a single one if the same beside path shows up more than once, so a later backup can't capture a copy this run already wrote. On restore, a map entry takes priority over the new-file removal. The removal branch is still reached only through m_newFiles, which never holds a path that has a backup. Tests should check that a rolled-back run restores the earlier beside copy byte for byte, that the absent case still removes the new copy, and that mirror mode is left alone.